The body-data callback carries the rule that an answer whose announced Content-Length exceeds the configured body bound is refused outright, as inline logic spread over several nested branches. Alongside it sits a comment describing "the status line and headers of the answer itself", attached to the wrong method. I want the transfer to own that oversized-announcement decision, the callback to read as one short guard, and the comment back on the method it describes. Behaviour must stay exactly the same: same refusals, same limit flag, same head delivery.

Today `on_body_data` checks `head_delivered`. If the head is not yet delivered and `max_body_bytes` is set, it asks `head_announced_length()` for the Content-Length. When that length is greater than the bound, it sets `stopped_by_limit` and returns `CURL_WRITEFUNC_ERROR`. Otherwise it calls `deliver_head()`. The helper only returns an optional, so the caller has to know the comparison and also set the flag. On top of that, the comment about the final head being received sits above `head_announced_length` when it describes `final_head_received`.

I'll replace the helper with a `Transfer` method that answers the whole question: "does this answer announce too much?" It returns false when there is no bound, when `curl_easy_getinfo` fails, when the length is negative (unknown), or when the length is at or below the bound. Only in the remaining case does it set `stopped_by_limit` and return true. Because it writes that flag, it can't be const. The callback then becomes a single condition: not yet delivered and (announces too much or `deliver_head()` fails) means error. Short-circuiting keeps the order intact, so the head is never delivered for a refused answer. I prefer this over keeping the optional-returning getter, because the flag and the comparison belong together. No other caller of `head_announced_length` should remain, but I'll grep to confirm. Then I'll move the comment above `final_head_received`.

Tests should pin down four things. A Content-Length exactly equal to the bound is accepted and delivered. One byte over is refused, with `stopped_by_limit` set and no head delivered. With no bound, any announced length goes through. An answer with no Content-Length skips this check and is still capped by `body_fits` as the bytes arrive.